Two places measure peak memory by reading /proc/self/status and resetting VmHWM through /proc/self/clear_refs. These are the hostile-size load test and the huge-value click benchmark. Each carries its own private copy of that code, and the copies already differ. The test parses the VmHWM line by prefix and returns bytes. The benchmark takes any field by name and returns kB as a double. I want one shared way to reset and read the resident peak, so that the test and the benchmark measure the same thing in the same units and any fix to it lands once.

Today the test file defines PeakResident, which scans /proc/self/status for "VmHWM:" and multiplies by 1024. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and checks the stream after close. The benchmark has StatusKb, which is generic over the field and returns kB as a double, and ResetPeakMemory, which checks after flush instead of close. The two copies are the same idea with different error handling and units. The benchmark mixes VmRSS before the run with VmHWM after it. The test reads VmHWM on both sides.

I'll move this into a shared header, PeakMemory.h, with ResetPeakResident, PeakResidentBytes and ResidentBytes. All three work in long long bytes, matching what the test already uses. I'm not keeping a generic field reader, because only the peak and the current resident size are needed, and named functions read better than string keys at the call sites. Both files then drop their local helpers and the <fstream> include, since the stream is no longer used there.

The test keeps the same comparison: the peak after LoadHosts minus the peak right after the reset, divided by kMiB. In the benchmark, peak_kb becomes (PeakResidentBytes() - ResidentBytes() at start) / 1024. That keeps the same meaning as before, the peak above the resident size at the start, only now computed from bytes. The reset must still fail loudly when clear_refs cannot be written, or the peak would silently include earlier allocations. The shared reset should check the stream after the write, and the status parser should still throw when the line is missing. A test should pin down that after a reset the peak roughly equals the current resident size, and that it rises after touching a known large allocation.